Two messaging tests overlap. One checks that a message reaches the recipient's waiting long poll, with the exact XML body and the %2B decoded to a plus sign. The other checks that a long poll held by one account does not hold up another, but only through a plain WaitForIM call on the recipient. Neither checks that, with two accounts' polls held at once, a message wakes only its recipient's poll. I want one test that pins this down while keeping the exact body check, and that shows the other account's poll still answers its own event afterwards.

Right now MessageToOneRecipientReachesItsLongPoll logs in a and b, holds b's poll with wait_async, waits until await_waiting sees it, sends from a, and compares the full message body. LongPollsOfOneAccountDoNotHoldUpAnother holds c's poll in a vector of futures, sends to b, and reads b's message with a synchronous call(b, "WaitForIM=Yes"), comparing only message_text through reply_tag. Then it pushes an event for c and checks that c's poll returns it. What neither test covers is two polls held at the same moment with a message that must pick the right one. A routing bug that woke the wrong waiter, or the first waiter it found, could pass both.

I fold them into one test, MessageWakesItsRecipientsLongPollOnly. It logs in a, c and b, and holds c's poll first. It then holds b's poll and waits on await_waiting for each before sending. Holding c first matters, because a naive "first waiter wins" bug would then hand b's message to c. The check on b's poll keeps the full expected XML from the old test, which also covers the %2B decoding. A single named future, held_by_c, is clearer than the one-element vector. The c-side check stays as before: push_event on server_->state() for c, then expect c's held poll to return exactly that event. That proves c's poll never got b's message and stayed held the whole time.

Both old tests go away because the new one covers everything they checked. GroupMessageGivesOneResultPerRecipient and the rest are left alone. This only touches tests and needs no server code. The sequencing depends on await_waiting before each send, so the held polls are real and the test isn't racing the server.